Each call of the network pump re-polls the sockets every time it reads the message queue, so a socket whose data stays waiting is noticed again after every receive, and only the message budget stops it. One pump call should handle just the notices pending when it begins, and leave the rest to the next call.

Today PumpNetWorkWindow loops on PeekMessage while a budget of 2 * liveCount + 64 lasts. Reading the calling thread's queue also polls its sockets for notices. So when a receive leaves data behind, or a dispatch causes new socket activity, a fresh notice is posted before the next peek. One busy socket can then use up the whole budget, and every iteration pays for a poll. I want the first read of the queue to poll once. After that, the loop should only drain what is already queued. Anything that handling brings about waits for the next pump.

I plan a thread-local hold that PostSocketNotices checks first. The pump sets it after its first peek and gives back the previous value when it finishes. Restoring the earlier value, rather than clearing it, matters if the pump runs again from inside a dispatch: the inner call must not lift a hold that the outer call still relies on. The hold is per thread, so other threads' polling is untouched. I keep the budget, because queued messages can still be many.

A test should pin down four things. A socket with more data than one receive takes gets its notice dispatched once per pump call. The next call notices it again. The hold is off after the pump returns. A nested pump leaves the outer hold in place.